The history window and the game history are process-wide singletons today: benchmarks and tests reach them through free functions such as verlauf() and history(). Because they are global, a window or game cannot be built or measured on its own, and tests leak state into one another. The game and its windows should belong to the casino, and this benchmark should reach them through it.

This benchmark currently includes statistics_windows.h and uses the global accessors. It calls verlauf().show() and verlauf()->TFVerlauf() to reach the shown history box, and history().text() to read back the text of the timed move. Those globals are going away. The casino now owns a windows collection and a game, so the benchmark should go through the casino object it already holds: casino->windows().verlauf() and casino->game().history(). Once nothing here uses statistics_windows.h, its include can be dropped.

I could keep thin global shims, but that would leave the shared state that stops standalone windows, which the other benchmarks now build from a Game. What is measured must not change. The shown-move median, the comparison against a single append into a 312×228 box, and the keystroke into the shown history all stay as they are. Only the way the objects are reached changes. The verlauf tests, which now call windows() and game() on the casino fixture, should pin down that the history and its window still behave the same.